The app has no shared place to bring bank exports (CSV and QIF files) into an account. Both a new import screen and a command-line import need to reach one import facility through the application state, the same way they reach the transaction, account, reconciliation and recurring services today.

The AppState header forward-declares each service and exposes it through a const getter backed by a member pointer that starts as nullptr. That covers transaction, account, reconciliation and recurring services, the theme manager and the cloud client. The ImportScreen widget and ImportCommand both take an AppState and need an ImportService from it. Nothing holds one yet, so each caller would have to build its own from repositories. I follow the existing pattern: forward-declare ImportService, add an importService() getter and an m_importService pointer initialised to nullptr. I put them next to the recurring service so the header stays light.

In AppState::initialize() I construct the service after the other services, with the database, the account and transaction repositories, the categories, the account and transaction services, and AppState as its parent. Callers should still expect a null pointer before initialize() runs. Tests should show that the import screen, built from a test app state, imports rows into the chosen account. They should also show that duplicates are counted separately.